Several tests in the main-window suite wait for the transfer commands using QTRY_COMPARE. These tests run under GoogleTest, and that macro signals a failure only by returning from the test body. GoogleTest never learns of it, so a command that is never started, or a wrong command line, lets the test pass with nothing reported. The waits for Transmit and Receive should still give the command queue time to start its runs one after another. When the expected commands or count do not appear, GoogleTest has to see and report the failure.

The tests are GoogleTest fixtures built on Qt widgets, and in three places they use QTRY_COMPARE to wait for asynchronous command runs. In the drop test it waits for m_tp.commands.attempted to reach the number of selected files. In the Transmit test it compares m_tp.commands.started with four expected lines. In the Receive test it compares started with both + both, then compares started.last() with the FIELD.TXT line. QTRY_COMPARE is a Qt Test macro: on timeout it records a QTest failure and returns from the enclosing function. Under GoogleTest nothing hears that record, so the test body just exits early and counts as passing. These assertions are therefore silent. The Receive one on started.last() is also risky, because if started is empty when the macro first samples it, last() is undefined behaviour.

The fix is to split waiting from asserting. QTest::qWaitFor spins the event loop until a predicate holds or a timeout passes, and it only returns a bool. I use it for the wait and then assert with EXPECT_EQ, so GoogleTest reports the mismatch. I ignore the bool with a static_cast<void> on purpose, because the EXPECT_EQ right after it is the real check and prints a useful diff. I choose 5000 ms as the timeout.

Since the queue starts one run after another, I wait until there are at least as many started lines as I expect, not for exact equality. Equality on a list could keep waiting on a partial match, or never hold if extra lines show up. A count threshold followed by a full-list comparison gives a clean failure message. I add a small fixture helper, started(lines), that waits for the count and returns the list, so the Transmit and Receive checks read as one EXPECT_EQ each. For the final Receive check I take started(5).value(4) rather than last(). value() gives an empty string when the list is short, so the test fails cleanly instead of reading past the end. Index 4 pins that the fifth run is the field's file, not merely whatever came last.

In the drop test the counted list is attempted, not started, so I write the wait inline with the same pattern. I compute the expected count once as sent, and stream c.dropped into the EXPECT_EQ so a failing table row is identifiable.

The existing checks that follow stay as they are: the second Transmit with an empty selection still expects started.size() to remain 4. These changes only touch test code. The behaviour the tests pin down is unchanged: exact command lines in list order with the switch and tool of the moment, fetches repeated per click, and the typed field used once the list is cleared. The difference is that a wrong or missing line now fails the test visibly.